The configuration editors (translate table, enabled functions, parameter editor) and the main window read their file locations from process-wide settings. Tests have to overwrite those shared values before each case, and opening a project from the main window rewrites them for everyone else in the process. One test can then leak paths into the next, and two sets of paths can never be held side by side. I want each editor and the main window to work on an explicitly given set of configuration paths. Tests can then build a fresh one per case and check files only where they expect them.

Today each case in this test class starts in init() by assigning the globals VarFile and EnableFunctionsFile to files in a per-test folder. TFTranslateTable_893 and TFEnableFunctions are then built with no arguments and pick those paths up implicitly. mainWindowStepsOpenEditors is worse. It builds TFQuiltoreFirmWare on a program folder, creates a project under the global ProjectsFolder, and calls the free Set_Active_Config("Plant"). That rewrites VarFile and EnableFunctionsFile for the whole process, and at the end it has to call Set_Active_Config(QString()) to undo the change. If a QVERIFY fails before that last line, the reset never runs and the next test inherits a project path it never asked for.

The cause is that the configuration paths are ambient state. I am moving them onto a Workspace value that carries VarFile, EnableFunctionsFile, ParGenFile and ProjectsFolder, with Set_Active_Config as a member. The editor and main window constructors take it: TFTranslateTable_893(ws), TFEnableFunctions(ws), TFParGen2(ws), TFQuiltoreFirmWare(ws, programFolder). I could keep the globals and only add a helper that saves and restores them around each test, but that still lets every dialog see every other dialog's paths. It also does nothing for the main window, which opens editors for whichever project is active. Passing the workspace makes the dependency visible at each call site, and the compiler then points at every place that still relies on the old globals.

In the fixture I add a Workspace m_ws member. init() resets it to a default Workspace() before filling in its two paths, so nothing carries over between cases. Every check that read VarFile or EnableFunctionsFile now reads m_ws.VarFile or m_ws.EnableFunctionsFile. That covers the existence checks, readFile, loadTranslateTable, loadEnabledFunctions, ReadOnlyGuard and the native-separator text expected in message boxes. The main-window test gets its own local Workspace. It calls ws.Set_Active_Config and writes to ws.VarFile, which checks that the main window hands its own workspace to the editors it opens. The closing ws.Set_Active_Config(QString()) probably matters less now, since nothing else shares that object.

One edge case is lifetime. The dialogs probably keep a reference to the workspace, so it has to outlive them. A fixture member, or a local declared before the dialog, does that. In the cancel tests the dialog is shown again after exec(), so the reference must still be valid after the modal loop ends. In two of the save-failure tests the folder is deleted out from under a dialog. They still rely on the path being resolved at save time rather than cached as a handle.

String overrides in the layout tests move from StringTable[n] = ... to StringTable::set(n, ...). The table probably no longer exposes a writable global array, so the tests have to go through the setter. Load_Default_Strings() in init() should still undo those overrides between cases; I need to confirm that it does. The parameter-editor, sweep and update-dialog test classes need the same fixture change. Any production code that still reads the old globals needs a look too.

The tests should pin down that every file an editor reads or writes, and every path named in an error box, comes from the workspace it was given. They should also check that cancelling, failing a save or hitting a read-only file leaves that workspace's file byte for byte unchanged. Finally, activating a project through the main window should redirect only its own workspace.